The headers under audio/, sequencer/ and shell/ have moved into subfolders (audio/devices, audio/engine, audio/render, sequencer/clock, shell/base, and others). This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at where the headers now live.

This test includes audio_driver.h, coreaudio_devices.h, coreaudio_io.h and coreaudio_settings.h straight under audio/. It includes record_inputs.h the same way. It also pulls resource_files.h from shell/ and preferences_file.h from song/. Those headers now sit in subfolders. The device and CoreAudio headers live in audio/devices. record_inputs.h is in audio/engine. resource_files.h and preferences_file.h are both in shell/base. The new startup and shutdown sources already include audio_driver.h, resource_files.h and preferences_file.h from those places. Note that preferences_file.h moves from song/ over to shell/, so only changing the folder depth is not enough for that one.

I only rewrite the paths. Adding include-path shims or forwarding headers would hide the reorganisation, so I avoid them. The platform/ and tests/ includes keep their current paths. Other test files that use the same headers already have the same edit. Nothing in the test's behaviour changes. What pins this down is that the test compiles and links against the moved headers and passes as it did before.